The reading service interface gives one best analysis of a text, and each word carries only its span, surface, reading and a numeral flag. The reading engine needs more than that to choose and offer readings. It needs several ranked analyses of a sentence, each word's part of speech as the dictionary writes it, and whether the dictionary knows the word at all. Every service should answer these, even one that cannot rank alternatives.

Today AnalysedWord holds start, length, surface, a katakana reading and a numeral flag. The interface exposes reading() and tokens(), and the default tokens() wraps the whole-text reading as a single word. Candidate readings and the kanji-by-kanji fallback lived inside the MeCab service. That service also capped its own path count. Moving that logic into the engine means the engine must get alternatives and per-word facts through the interface. So I add a pos string and a known flag, with known defaulting to true. I also add a virtual analyses(text, paths) that returns a list of paths plus an error and an errno-style number, mirroring TokenReadings.

The default analyses() calls tokens() and returns its words as one path, ignoring paths. A service without a lattice then still gives a valid best-first result, and errors pass straight through. The existing aggregate initialisers will spell out the new fields: the tokens() fallback and the MeCab gapToken. The MeCab analyse() should fill pos from the first three feature columns, stopping at an empty column, and set known from node->stat != MECAB_UNK_NODE. MecabPhoneticService probably needs its own analyses() override built on analyse(), which still needs a look. Tests can use a fake analyzer that writes paths with pos and a marker for unknown words. They should check that the paths limit is honoured and that a path not covering the text is an error.